On Windows, saving a file atomically (for example through `saveToFileAtomically`) writes a fresh file and puts it in place of the old one. The new file loses what the old file carried. Attributes such as hidden and system are dropped, so a `desktop.ini` the shell relies on becomes visible and stops working. The file's access list is also replaced by whatever the directory passes down, which can let more people read it than before. An atomic save should keep the old file's attributes and access list. When it cannot keep them, it should fail instead of quietly widening access.

On Windows, the atomic save writes the text to a new file, closes the handle, and moves that file over the old name. It has no step that looks at the old file's metadata. A new file takes its DACL from the directory's inheritable entries and starts with plain attributes. The swap therefore throws away a protected DACL set on purpose, along with hidden and system bits. That breaks shell files like `desktop.ini` and can quietly grant access to a file that was locked down.

The fix belongs in the Windows atomic writer, after the temporary file is written and closed and before it takes the old name. Before that point, I read the old file's attributes with `GetFileAttributesW` and its DACL with `GetNamedSecurityInfoW`. I also record whether the DACL is protected, using `SE_DACL_PROTECTED` from the descriptor control. Then I apply both to the temporary file. The DACL goes on with `SetNamedSecurityInfoW`, passing PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION so that inheritance behaves as it did on the old file. After that, I set only the attributes a user or the shell sets: hidden, system, archive and not-content-indexed. Copying everything would try to set things like directory or reparse bits, which make no sense on a new file.

One option is to copy the metadata after the rename. I reject it, because for a moment the file would exist under the old name with the wide inherited DACL. Another option is to ignore errors from the copy. I reject that too: if the access list cannot be read or applied, the save should fail rather than widen who may read the file. The exception is a file system without access lists, such as FAT. There `GetNamedSecurityInfoW` probably returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and those should count as nothing to keep rather than as a failure. I only try to keep metadata when there actually was an old file, which is the `existing.error == 0` case. The descriptor has to be freed with `LocalFree`. A small non-copyable holder with a destructor fits better than freeing it by hand on every path. The writer now also needs `aclapi.h`, included after `windows.h`.

Order matters inside the apply step. I set the DACL first and the attributes second, since the attributes could include read-only-like states in the future. The hidden and system attributes are also what a caller would see as breaking, so they should be applied last and checked.

The Windows branch of the existing atomic-save test should cover this. It creates `desktop.ini` and gives it a protected DACL, `D:P(A;;FA;;;WD)`, which differs from anything the test directory would hand down. It marks the file hidden and system, records the DACL as SDDL text, and saves over it. The test then checks three things: the contents changed, both attribute bits are still set, and the DACL text matches the saved SDDL. Finally it clears the attributes so the fixture can clean up the directory.